When a browse request fails, the caller often gets only the controller's generic "Browse request failed" text with code 1, and nothing about what went wrong. A request naming an unknown client gets exactly that, and a delayed-stubbing browse of a subclient that was never backed up probably does too. Each such failure should reach the caller once, with a specific code and a reason it can act on. The tests should fail whenever any failure falls back to the generic answer, so this cannot quietly come back.

Today the RequestRoad fixture accepts the generic answer. FailuresWithAndWithoutText expects the unknown-client request to come back as {1, "Browse request failed"}, because the worker fails without setting an error and the controller fills in its one fallback. Only the backup-set-0 case carries its own reason, BROWSE_ERR_NOTHING_TO_BROWSE with non-empty text. The delayed-stubbing path probably fails the same silent way when the subclient has no DR backup time, since its failure is only logged.

The cause is that the worker's steps return bare booleans. A step can fail without recording a code or text, and the controller can only fill the gap with the generic text. I am making runRequest and its steps return a CStepResult that carries a code and text. newRequest in CWorkerThreadHM turns a failed result into setLastError in one place, and stepFailure prefers any text a deeper call already recorded. The other route would be to sprinkle setLastError calls at each early return, but that misses new returns as they are added. With a result type, a failure that says nothing is hard to write. Delayed stubbing becomes applyDelayedStubbing, which returns BROWSE_ERR_REQUEST_PROCESSING with "The time of the last DR backup of the subclient cannot be read", adding ": " and the lookup's error when there is one. decideSuperSearch now returns a result as well, so MonorunFindNamesItsSolrCloud's decide lambda has to call .ok() on it.

In the test file I want each failure pinned to its real reason. I am renaming the test to EachFailureSaysWhy. The unknown client is expected to answer BROWSE_ERR_GENERIC with "The browse could not be set up: cannot get source client's network host name". Backup set 0 keeps its check on the code and on non-empty text. A new case builds extended options of 110 '0' characters, sets index 104 to '1' for delayed stubbing, and sets subclient 999999. It expects BROWSE_ERR_REQUEST_PROCESSING and the full text ending in "subclient [999999] has no finished backup". Each case still checks with expectNoReferences that no reference is left on the session's record.

The pattern of "send a request, expect it to be refused, find the single type-3 answer, return its first error" now appears several times. I am moving it into a fixture helper, failureOf, that takes an optional BrowseRequest. ApplicationRoadsSayWhatTheRequestLacks's errorOf lambda then just takes the helper's text. One subtle difference: the old lambda read answers.back(), while the helper returns the first type-3 answer that has errors. That is the same answer as long as exactly one type-3 answer exists, and the helper expects exactly that count. Each case probably gets a fresh destination from fileTask, otherwise the count would not hold.

To keep the generic text from creeping back anywhere in this suite, I am counting fallbacks. The controller increments failurefallback::count() whenever it answers with its generic text. SetUp records the count in fallbacksBefore, and TearDown expects it unchanged, with a message naming the cause. This covers every test in the fixture, not only the ones that inspect error text. The router-side DirectRun suite gets the same guard at suite teardown, with an expected count of zero. It also gets a test that a backup-copy run fails with BROWSE_ERR_NO_BACKUP_COPY_JOB and text that does not contain failurefallback::kText.

One edge case to check: the counter is process-wide. Tests that deliberately reach the fallback, if there are any left, would now trip TearDown. So I still need to look over the remaining RequestRoad tests for any that rely on a worker failing silently.